In `Column::writeHeld`, the `Kind::Int` branch carries a long nested switch. It reads a row of any integer type up to 64 bits (signed TINYINT through BIGINT, unsigned UTINYINT through UINTEGER) and widens it to int64 in place. That logic is buried in the writer and cannot be used by other code that needs the same widening. I want the widening available as its own member of `Column`, with `writeHeld` producing exactly the same output as before, so the conversion lives in one place and other code can call it.

Today, for each row in the `Kind::Int` case, `writeHeld` starts with v at 0. Only when the row is valid and the type is not SQLNULL does it switch on `type_`. It reads through `at<int8_t>`, `at<int16_t>`, `at<int32_t>`, `at<int64_t>`, `at<uint8_t>` or `at<uint16_t>`, and any other type falls to `at<uint32_t>`. Then it emits v with `putRaw`. The width dispatch is stuck inside the row loop, so any other code that wants an integer cell as int64 would have to copy it.

I'll move the switch into a const member, `smallInteger(idx_t row)`, that returns int64_t, and declare it in the class next to the other per-row helpers. It will carry a short comment saying it covers integer types narrower than 64 bits, plus BIGINT. The Int case then becomes a single `putRaw` call that passes `smallInteger(row)` when the value is present and `int64_t{0}` when it isn't. The null check stays at the call site rather than inside the helper. That keeps the helper a pure read, and it stays usable where the caller has already checked validity. I keep the `default` branch reading uint32_t, as it does now. I'm not adding an explicit UINTEGER case, to avoid changing behaviour. It does mean any unexpected type reaching the helper gets read as uint32, so callers must only pass types that map to the Int kind. Which types those are is decided in `heldKind`, which I still need to look at. UBIGINT stays on the separate `Kind::Unsigned` path.

Tests should pin down byte-identical held output for each integer width. That means negative TINYINT, SMALLINT, INTEGER and BIGINT values must sign-extend, and the maximum UTINYINT, USMALLINT and UINTEGER values must zero-extend. Null rows and SQLNULL columns must still write 0.